The Jigsaw answer field picks its font size with its own rule, apart from the word-box rules that the word-file checker uses. The field and the checker can disagree on whether a word fits. Size the answer text by the same shared rule so the two always agree.

Right now AnswerBox::fitFont calls fitting with "Courier New" at AnswerPoints, bold, against the puzzle word. The room it allows is the field's width minus AnswerMargin, a local allowance for the line edit's margins and cursor. The word-box table already has a row for Jigsaw's answer field, and the checker judges words against that row. So two separate definitions of "fits" exist, and they can drift apart. Hangman's word line has the same problem and gets the same treatment.

I'll use the table's accessor for Jigsaw's answer-field row and take the font from that Box, passing the puzzle word. AnswerMargin then has no use, so it goes. I still need to check that the Box's own rule covers the margin and cursor room that width() - AnswerMargin used to give. The boolean argument I pass is false, and I should confirm what it means. A test should check that the field's font matches the table row's font for a long word.